Every write first keeps a backup of the panel's current pages under backups/<panel ID>/. Many sites keep the default identity code, so backups from different installations mix in one folder, and the newest-20 pruning can delete another site's history. A write also goes ahead, and keeps a backup, even when the panel already holds exactly what would be sent. Backups should be kept apart per communicator as well as per panel ID. A write the panel already matches should keep no backup and send nothing, and the caller should be told so.

Today keepBackup, after the installer and master pages are read into backup_, calls app::keepBackup with app::backupFolder(*folder_, panelIdOf(backup_)). It reports a BackupOutcome that carries only a file or a failure, and kept() is true whenever failure is empty. So the folder is keyed by panel ID alone, and every write whose backup is saved goes on to the transfer, even when nothing would change.

I want the communicator's serial number in the folder name, which gives <serial>-<panel ID>. BackupBeforeWrite has no view of the communicator, so I add a communicatorSerial hook, and the session probably fills it from the model information it already reads. If the hook is unset I fall back to 0. The session header says the serial is 0 before any communicator has answered, so 0 is a reasonable default here too. app::backupFolder gets the serial as a new parameter, and its callers need a look.

For the up-to-date case, the freshly read copy is already what the panel holds, so comparing it with the document over the ranges the write's transfer covers decides the case without another read. That comparison reads the document, so I take the document lock around it. When the panel matches, I skip the backup and flag upToDate. kept() then has to exclude that flag, so that run() stops before writing. A separate failure string would look like an error, which this is not. I also hand back the panel copy, because the command line can use it to skip later pages of the same command without another read, and the lifetime of the copy should be clear. Tests should check that a matching panel gets no backup file and no transfer, that a differing page still writes, and that two serials with the same panel ID end up in separate folders.